Several engine test fixtures each carry their own copy of the same frame loop: advance the fake clock, update the timers, then update the object under test. Those copies can drift apart. The animation control tests should step frames the same shared way the other suites do, with the same 0.1 s frames and the same per-frame order.

Today the animation control fixture's RunFrames loops `frames` times. Each pass calls clock.Advance(0.1), then timers.Update(), then control.Update(). The camera and particle fixtures have near-identical loops, so a frame stepper shared across the test support code is the natural home for this loop. I'm using that shared stepper rather than keeping a local helper, so every suite advances time and drains timers in one agreed order. It takes the clock, the timer manager and the step, and runs a callback per frame.

I want the behaviour to stay exactly as it is. The step stays 0.1 s, and the frame count is the same. The order has to stay clock, then timers, then the callback that calls control.Update(), and I still need to check that the stepper really does it that way. The fixture's clock and timers members are passed by reference, and the lambda captures control by reference. Existing animation tests that depend on frame timing should pass unchanged, and they pin down that the ordering is the same.